The line chart over days or months labels its time axis wrongly. Its labels fall at evenly spaced instants rather than at the data points, so a monthly series from January can show January twice and skip February. Each label should name one day or month of the table, once, standing at that point's own position, in every time zone, including across summer-time changes and leap days. The busy-hours heat map printed to a high-resolution page also has problems: its gaps shrink to nothing and light seams show between cells. It should look the same on paper as on screen.

Today makeChart puts a QDateTimeAxis under the line. It uses the format dd-MM-yyyy or MM-yyyy, a tick count clamped between 2 and 7 from the number of values, a range from the first to the last time, and labels tilted by -45 degrees. A date axis spreads its ticks evenly over the range and prints whatever date each tick happens to land on. Months are not equal in length, so a roughly 30-day step starting from 1 January lands twice in January and never in February. With days, the same thing can happen around the summer-time shift, because the points sit at local noon and the ticks do not. The labels look authoritative but do not match the points.

The remedy is to stop asking the axis to compute dates at all. The series already carries the table's keys in s.labels, next to s.times. A QCategoryAxis with AxisLabelsPositionOnValue lets me place each key exactly at its point's x value. Tweaking the tick count or format of the date axis would not work: no even spacing lines up with calendar months. Since the label is the key string, it cannot drift with the time zone.

Not every key fits, so the header gets two limits, kMaxDayLabels = 7 and kMaxMonthLabels = 12. I pick indices k*(n-1)/(shown-1), which always includes the first and last point. I also skip an index equal to the previous one as a guard. When there is one point, shown is 1 and only index 0 is named. A label centred on the first or last point would hang half outside the plot, so the range gets a margin at each end. The margin is the larger of 12 hours for days or 15 days for months, and 6% of the span. This also keeps the range non-empty for a single point. The start value must match the range start, or the category axis measures its first category from elsewhere. The tilt goes, because horizontal keys at their points read better. An empty series appends nothing.

For the heat map, paintHeat takes QFontMetricsF from p.font() alone, and sets its gaps in fixed units: 8, 4, 2, 6. On a 1200 dpi printer those are nothing, and metrics without the device do not match the printer's font size. I will measure with p.device() and express every gap in heatLayout as a share of the line height. I will compute the rectangles for the title, hour row, map, scale, numbers and unit once, in a HeatLayout returned by a public heatLayout. That lets a test check that the parts stay inside the area and do not overlap, for the painter's real font and device.

The cells were filled at w-1 by h-1, which leaves hairline gaps; touching cells would still show seams under antialiasing. Instead, each cell except the last in its row or column extends 1.25 times its size, and the next cell paints over the overlap. The colour scale's steps get the same treatment, replacing the old +0.5 fudge. A light grey frame around the map shows where it lies even when a quiet week leaves it nearly white. The scale width becomes the smaller of half the map and what remains after the unit text, clamped at zero. The unit is vertically centred beside the scale.

Tests should set TZ for their duration, so the existing save-and-restore becomes a small RAII class. They should then check that consecutive months read 01 to 04 once each, in Warsaw, New York and UTC. They should also cover a zone whose summer time starts at midnight on a month's first day, days across that change and across Warsaw's, and a leap day in Sao Paulo. Finally, they should check the heat layout's rectangles against the area.